The access specifiers in the CellFrame class declaration (public, signals, protected, private) sit flush at column zero. The project's header style appears to indent them by two spaces inside the class body. Bring this header in line so formatting checks and reviews stay quiet.

CellFrame's declaration puts public:, signals:, protected: and private: at the left margin. The members under them are indented four spaces. The project's formatter configuration probably asks for a two-space offset on access specifiers, and this file simply predates it or was never reformatted. The fix is purely a whitespace one: I indent each of the four labels by two spaces and leave member declarations, the Q_OBJECT macro, the DotColor constant and the image_ field exactly as they are. Nothing about the class's interface or Qt's signal handling changes; moc treats "signals:" the same regardless of indentation.

I could turn off the specifier offset in the formatter config instead. That would ripple across every other header that already follows the indented style, so touching this one file is smaller. Other headers may still need the same pass, which I should check by running the formatter over the tree. No behavioural test applies. The check is that the formatter reports this file clean and the build still compiles.